The NTFS recover tests write every recovered file to the same scratch name. Under Wine the scratch folders are not emptied between cases, so a file or alternate stream left by one recovery can still be there when the next case checks its output. The stream test can then pass or fail for the wrong reason. Each case that needs to should get its own output file, so that results do not depend on what ran before.

RecoverNamed looks up the record by leaf name and recovers it into test::ScratchFile("ntfs-recover-out", "recovered.bin"), so every call shares one path. StreamsAreWrittenOnlyWhenAsked first recovers "streamed.txt" without streams and asserts that out + ":extra" does not exist. It then recovers "many.txt" with streams into the same path. Under Wine the scratch folder is probably not wiped, so an ":extra" stream from an earlier run or case can still be attached to recovered.bin. That makes the negative check fail for reasons that have nothing to do with Recover.

I could try to delete the file before each recovery, but deleting alternate streams under Wine may not be reliable either. Giving each output its own name is simpler and avoids the question. I'm adding an optional outName parameter that defaults to "recovered.bin", so existing callers keep working. The streams-off case passes "streams-off.txt" and keeps the job pointer as nullptr. A comment on the helper explains why names differ. Other tests that assert something is absent may need the same treatment, and that is worth checking. The test should pin down that a recovery without streams yields the 1000-byte main stream and no ":extra" stream, on an output path no other case writes to.